Several database source files each keep a private copy of the same two small helpers: one that joins an array of SQL text fragments into a single newline-separated statement, and one that upper-cases ASCII letters. The settings registry has a third copy under a different name. The copies are identical, so any fix or tweak has to be repeated in each file and they can drift apart. I want one shared definition of each, used everywhere, with the SQL text and upper-casing behaviour exactly as it is today.

Today this file defines two helpers in its anonymous namespace. `Lines` is a template over a reference to a fixed-size array of C strings. It joins them with "\n" and adds no trailing newline, and `RefreshDataListRow`, `SetSystemCode` and `LoadAccInfo` feed its result to `SetSql`. `UpperAscii` maps 'a'–'z' to upper case by subtracting 32 and leaves every other byte alone. The data information, data lists and data verification sources have the same `Lines` body. Most of them also repeat `UpperAscii`, and the settings registry has an identical function named `Upper`. Nothing is broken, but five copies of the same logic is a maintenance hazard.

I'll put the join in a shared database header as `SqlLines` and include it wherever SQL arrays are built. The upper-casing is not really a database concern. The settings registry uses it for comparing text, so I'll take `UpperAscii` from `platform/ini_file.h` there and in this file. That header probably already has or can host such a function. The data information source still needs a look: it drops its local `UpperAscii` while adding only the SQL header, so I have to confirm the shared definition actually reaches it. I'm renaming `Lines` to `SqlLines` and not keeping the old name because "Lines" is too generic for a project-wide function. Keeping a thin local wrapper in each file would only preserve the duplication I'm trying to remove.

Every local copy has to go at the same time. An anonymous-namespace `UpperAscii` sitting beside a namespace-level one with the same signature would make unqualified calls ambiguous. The calls that pass a ternary of two `SqlLines` results, in the data lists and verification files, still yield `std::string` on both branches, so they stay well-formed.

The shared versions have to reproduce the current behaviour exactly. The join checks whether the accumulated string is empty, not whether this is the first element, so an empty first fragment gets no newline before the next one. That quirk should survive. The upper-casing must touch only ASCII lowercase letters. The data files hold Japanese text, such as the registry key names and the `基本設定` group, and multi-byte characters must come through unchanged. A locale-aware `toupper` could alter them.

A test should pin down several things. `SqlLines` on a one-element array returns that element unchanged. On several elements it separates them with single newlines and adds no trailing newline. It keeps the empty-first-element behaviour. `UpperAscii` converts "abcXyz" to "ABCXYZ", leaves digits and punctuation alone, and returns a string with non-ASCII bytes byte-for-byte unchanged. A registry bool read with inexact matching should still treat "true" as true.